The calculation window's total circulation flow, heater temperature difference and daily heater hours boxes accept any number today. An absurd entry such as 1e30 m³/h flows into the hydraulics. These boxes should hold only plausible values, the way the balance tank box already does.

In `makeBoxes`, `ceilkdebi`, `ceSicaklikFarki` and `ceIsiticiSure` are added with only an initial value. They probably get no real range, which I still need to confirm in `add`'s defaults. `cePB` already passes a minimum and maximum, so the box definition can carry the limits and no separate validation path is needed. The temperature difference gets 0 to 100, and the heater duration gets 0 to 24 because it means hours a day. The flow gets 0 to `kMaximumTotalFlow`, a named constant in the header, so the box and the tests agree on the same figure. The initial values of 14, 17 and 12 sit inside these ranges.

A test should edit `ceilkdebi` to 1e30 and check that the box then reads exactly `kMaximumTotalFlow`. I also need to check how `editBox` treats an out-of-range value, whether it clamps or rejects it, before stating that outcome.